A bordered (bsSingle) edit currently paints its sunken frame inside its own client area. Because of that, its client rectangle, client origin, EM_GETRECT and caret and character positions all count the two-pixel border as part of the text area. The border should sit outside the client area, as it does for a real Windows edit control. Then client coordinates and the formatting rectangle start at 0, and the theme's field frame still appears around the control.

Today TCustomEdit treats the whole window as its client. PaintWindow fills from 0,0 to FWidth,FHeight and draws ThemePainter().Frame with TFrameKind::Field on top. TextRect and EM_GETRECT offset by a hand-computed b of 2 when FBorderStyle is set, so EM_GETRECT reports left 2 and right 198 on a 200-wide edit. Scattering that constant makes positions disagree with what Windows reports. The cleaner approach is to request WS_EX_CLIENTEDGE in CreateParams when FBorderStyle is set, and to draw the field frame in WM_NCPAINT using a window DC. The client fill should be clipped out there so it doesn't flicker. I also want to override ClientRect and ClientOrigin so they ask the handle through GetClientRect and ClientToScreen.

Before a handle exists, ClientRect still has to estimate: width and height minus 2·b, clamped at zero. TextRect, PaintWindow and EM_GETRECT should all derive from ClientRect instead of using FWidth/FHeight. The frame fill in WM_NCPAINT uses clBtnFace when the edit is disabled. Tests should pin EM_GETRECT to 0..196, ClientRect to 196×17, and EM_POSFROMCHAR at the right edge to 200−4−1. After RecreateWnd, character 0 should sit at x 1, and the caret bound in the scrolling test needs updating to match.